The preview-pane embedding code ends the program with a specific exit code when the preview pane is missing. To do that it reaches past the app-level API into the platform layer, because the app-level way to end the program takes no exit code. Startup code should be able to end the program with a meaningful exit code through the app-level API.

Today `SubMain::EmbedInPreview` includes `host/platform.h` and calls `host::platform::endProgram(exitPreviewPaneMissing)` in two places. The first is when `IsWindow(preview)` fails before we size ourselves into the pane. The second is when the pane has vanished by the time `SetWindowPos` has run. It does this because the app-facing `host::End()` always passes 0 to `platform::endProgram`, so it cannot carry `exitPreviewPaneMissing`. That leaves startup code depending on the platform layer for the single thing it needs from it.

I'm adding an `End(int exitCode)` overload next to `End()` in the app layer. It forwards to `platform::endProgram(exitCode)` and is declared `[[noreturn]]`, like `End()`. Then I switch this file to `host/app.h` and `host::End(exitPreviewPaneMissing)`. The alternative is to give `End()` a defaulted parameter, but a separate overload keeps the existing declaration as it is. I still need to check whether anything else in this file depends on the platform header. A test should confirm that a missing pane handle makes the process exit with `exitPreviewPaneMissing` and not 0.